The recorder can already split recordings by time, but it cannot start a new file when a media player moves to the next track. People who record music from a player want one file per song. They should be able to turn this on, and they should be able to limit it to one player, named either by its D-Bus name or by a short name. The choice has to survive restarts in the settings file. Settings files written before this option existed must still load with every other setting intact, and so must files where the value is mangled.

The settings file is an XML document with one flat, childless element per feature. The order runs from flac, ogg and mp3 through splitter, autostop, position, columns, confirmations and checkupdates. readElements fills a TConfig from those elements, and configDocument writes them back. Nothing holds a "split when the track changes" switch or a player name today. The feature needs two new fields in TConfig: splitontrack, off by default, and trackplayer, a QString that means any player when it is empty. defaultconfig has to reset both.

For the file I am adding a tracksplit element with enabled and player attributes. configDocument writes it right after splitter, because the two are related. That also pins its place in the document order the structure test checks.

Reading is the delicate part. This setting arrives later than the rest of the file, so older files simply lack the element. I don't want one unreadable value here to throw away the whole configuration, whatever the strict ConfigReader helpers do with a bad boolean elsewhere. So I am putting reading in its own readTrackSplit. It first sets both values to their defaults. If the element is null, it returns. Otherwise it takes enabled only when xmlstore::toBool gives a value, and it takes player only when it passes validation. It runs at the end of readElements, and it runs leniently, not through the R:: helpers.

Validation goes in a shared function, validtrackplayer, declared next to TConfig so other callers can use it too, probably the settings dialog or the command line. An empty name is valid. A name longer than 255 characters is rejected, since D-Bus names are capped there. So is a name that begins or ends with whitespace, and one that contains a character in the Other_Control category. Short names like "VLC media player", with spaces inside, must still pass. That fits the field's doc comment, which allows a short name given on the command line. Whatever listens on D-Bus for track changes still needs to be wired to these fields. That is separate work and worth checking.

The tests have to pin down several things. A saved config round-trips and writes exactly `<tracksplit enabled="1" player="org.mpris.MediaPlayer2.vlc"/>`. A file with no tracksplit element loads with splitting off, an empty player, and an unrelated edit (ogg quality 9) still applied. If enabled is "yes", it falls back to false, and a player of " vlc\t" with blanks at the ends falls back to empty. In both cases the ogg edit survives. With enabled missing but a valid spaced player name, splitting stays off and the name is kept. None of these cases should raise a message.

The existing document-structure test lists every element in order, so it needs "tracksplit" inserted between "splitter" and "autostop". The same test checks that no element has child nodes, and the new element has none, so that check needs no change.